Each feature object gets its shared needs in its own way. The reminder feature takes a context that bundles the store opener, the clock and the app state together with its notification callbacks. The weather feature and the ICS exporter do the same with their own structures. Features should receive the app's common services in one uniform form and take only their feature-specific callbacks separately. That makes them easier to wire up and keep consistent.

Today ReminderFeature is built from a ReminderContext. That struct holds a StoreOpener, a const Clock reference and an AppState reference (which receives the reminders at each check). It sits alongside the sessionBus, showTodayTip and showBalloon callbacks and the remindersChanged callback that check() calls. The weather feature carries its own Services struct, and IcsExporter its own context with clock, holidays and reminders. Every feature re-describes the same shared dependencies.

I'll have the reminder feature take the shared AppServices from state/app_services.h by const reference, keeping a copy. Only the notification callbacks stay in a separate ReminderHooks struct. The constructor takes services and hooks, and the parent now defaults to nullptr. The forward declarations of Clock and AppState and the store_opener include go away. In the implementation, openStore, clock and state come from services_, and every callback comes from hooks_; the timers and the check flow stay as they are.

Copying AppServices probably keeps references inside it, so the state written to must still be the app's one instance. That needs a look. Call sites that build ReminderContext must change to the new constructor. A test should pin down that check() still fills services.state.reminders. It should also confirm that missing hooks are skipped safely.